Taking a snapshot of a node tree adjusts the reference count of every node it visits, and it does this on each visit. When several threads snapshot the same tree at once, they all contend on those counts, so the work does not scale across threads. The snapshot should leave reference counts untouched, the way search already does. It must still be correct, and it must still release its borrows when it fails.

Today `snapshot_node` keeps an explicit path of `Visit` entries. Its `enter` lambda does four things: it increfs the node, takes a shared borrow, pushes the visit inside a try block that undoes both if the push throws, and then snapshots the node's fields into the target. The `leave` lambda ends the borrow and then decrefs. The strong reference isn't needed. The caller holds `root` for the whole call. Every descendant is held by its parent's children array, and that array never changes after construction. So every node on the path outlives the walk. The incref/decref pair is pure overhead, and under concurrent snapshots of one tree it becomes a point where threads contend. Search already walks without references, so I'm following that instead of making the refcounting cheaper.

With the references gone, I can also reorder `enter`. It pushes the visit first and takes the borrow second. If `push_back` throws, nothing has been acquired yet. If `snapshot_fields` throws, the entry is already on the path, and the outer catch ends its borrow along with the others. That assumes `take_shared_borrow` does not throw, since the outer catch would otherwise end a borrow that was never taken. The same pattern belongs in the outline walk. Tests should snapshot a shared tree from several threads and check that reference counts are unchanged afterward. They should also force a failure partway through and confirm no borrow stays held.